PDF output from the Cairo surface is slow to write and heavier than it needs to be. Text is laid out at whole device-pixel advances, so the embedded font has to be corrected glyph by glyph. Every line is stroked inside the page's scaling, and each drawing widens a sprawling record of covered area. The PDF path should place text at the font's own advances, with measurement and drawing still agreeing. Pens must keep their pixel widths on a scaled page, so documents render faithfully and export quickly.

Right now every glyph advance comes from font_advance or font_drawn_advance, which give whole pixels. In a PDF the embedded font has its own unhinted advances, so each glyph lands slightly off from where the font would put it and needs its own correction. I want an opt-in mode, set_outline_advances, that steps glyphs by FreeType's linearHoriAdvance in 16.16 fixed point. It has to be opt-in because raster output must keep GDI's whole-pixel spacing. The key point is that measurement and drawing use the same advances, so I send both through one extent helper that calls font_extent with the flag. Alignment and word breaks then match the drawn text. The font cache needs a third advance array, filled with -1 on build like the others, and font_extent has to round the fixed-point sum.

Lines and rectangles wrap each stroke in cairo_save/cairo_restore and stroke under the page's 72/dpi scale. A stroke(width) helper can save the matrix, switch to identity, scale the width by the square root of the determinant, stroke, and restore. The PDF then holds each line without its own matrix. The test should scale a page by 0.5, draw a 12-pixel pen, and check that it covers 6 device pixels.

Setting the font on the context once per text is wasteful, so I remember font_set_ in a select_font helper. set_context must clear it, because a new context holds no font. I keep the glyph, UTF-8 and cluster buffers as members so they are reused between texts. On the PDF side, painting each page white first should keep cairo's record of what the page covers to one rectangle.